The row list now returns a row's text as a std::string_view into its block buffer instead of a const std::string reference. The colouring parser still binds RowText(Index) to a const std::string&, concatenates row + LineTextAfter(...), and compares against std::string::npos, so it no longer builds against the new row store. It needs to work with views so the parser compiles again and keeps colouring rows exactly as before, including wrapped logical lines.

In TColourerParser::LineFrom the row text is bound to a const std::string& and FLineText is rebuilt as row + LineTextAfter(Strings, Index) when the cached logical line cannot simply advance to the next row. ScanRow also binds a const std::string& and tests for an all-blank row with find_first_not_of(' ') against std::string::npos. Now that RowText returns a std::string_view, binding a reference would not compile, and operator+ between a view and a string does not exist. I hold the row as a const std::string_view, which is cheap and valid until the list changes. The parser does not change the list while it holds the view. I rebuild FLineText with assign(row).append(...), which reuses the member's capacity instead of making a temporary. FLineText.compare(FLineRowEnd, row.size(), row) already accepts a view. The npos check moves to std::string_view::npos; the value is the same.

I don't copy into a std::string here, because LineFrom runs for every painted row and the new store keeps row texts so that no row owns an allocation of its own. The test helper RowKinds and the benchmarks need matching edits. They convert explicitly or use data() in place of c_str(), which is valid because the store ends each row with a NUL. Tests should check that token kinds for wrapped rows, all-blank rows and the next-row fast path in LineFrom stay the same as before.